Unattended runs cannot log on to PostgreSQL without putting the password in the session file or on the command line, and other users can read a program's arguments. When no password is given, the target should use libpq's usual sources: PGPASSWORD, the file PGPASSFILE names, or ~/.pgpass.

Right now TPgConnectionImpl::ConnectParams always passes a "password" keyword to libpq, even when TConnection::Password is empty. The comment there says this is deliberate, so an empty password cannot quietly fall back to ~/.pgpass or PGPASSWORD. The effect is that libpq never looks at those sources. I am giving the other passwords file and environment fallbacks (oracle_password_file, TABRELAY_ORACLE_PASSWORD, ssh_password_file, TABRELAY_SSH_PASSWORD). For PostgreSQL, libpq already provides the same thing and already checks the password file's permissions. So I add no PostgreSQL-specific key. I only add the "password" parameter when it is non-empty and let libpq find the rest.

The old comment now says the opposite of what the code does, so I replace it to name PGPASSWORD, then PGPASSFILE or ~/.pgpass. The keys help text should state this order. The logon test should pin down that TPostgresDBLogonOption::FillMissingPasswords leaves Password empty even when the environment variables are set. Whether libpq then finds the password is libpq's behaviour, not ours to test here.